When kbdctl changes the keyboard from another process, the open configuration window keeps showing stale settings and the wrong profile. The window should notice such changes, read the keyboard back, and land on the profile kbdctl left active, so it never shows or writes outdated state.

Today the InstanceServer's socket handler reads one line per connection and acts only on "raise\n", emitting raiseRequested. Anything else is ignored, and the socket is then disconnected. So there is no way for kbdctl to tell the window that it changed something. The socket is the natural channel. It is already per user, single instance, and line oriented. So I am adding a second request, "changed P\n", instead of watching the device or polling it. The server only parses the line and emits keyboardChanged(profile). Whoever connects the signal does the reading back, so the server stays free of GUI logic.

I require a trailing newline and a valid integer after the prefix. If either is missing, the line is dropped. A profile outside 1–3 becomes 0, meaning "unknown". The header documents the signal.

A test should send a change for profile 2 and check several things: the signal carries 2, the window selects that profile and shows the remap, and only reads go to the keyboard. It should also check that raising still works and that notifying a socket with nobody listening simply fails.